The stage-6 pass tests need to run the SPIR-V passes only up to and including the pass a case names. Then each case can check the module's disassembly and messages at that point. Today the runner always runs every pass, and the per-pass callback has no way to stop it early.

RunSpirvPasses loops over SpirvPasses() in order and returns false as soon as a pass's run fails. Otherwise it calls after(pass) and goes on, so the callback can only look at each pass, which is how the tests validate the module. The new golden-case runner reads one case file per pass. For each case it needs the module as it is right after the named pass, not after the last one. I could run the passes one by one from the test by iterating SpirvPasses() myself. But then the test repeats the order and the failure rule, and that could drift from the real runner.

So I'll have after return a bool, where false means stop now. The early stop is not a failure, so RunSpirvPasses returns true in that case. A false result still means only that a pass failed. If the named pass itself fails, the loop returns false before calling after. The overload without a callback passes a lambda that returns true, so callers without a callback behave as before. Any other callers that pass a callback returning void probably need updating. A test should pin down three things: that passes after the stop do not run, that the result is true on an early stop, and that a failing pass still returns false.